The editor's tests repeat the same setup by hand: showing the main window and waiting for it, saving under a name and reading the file back, painting a tile, jumping to a screen, and editing a side link through the screen-properties dialog. Each test file carries its own copy, and the copies drift apart, for example one waits for the window to be active and another only for it to be exposed. These steps should be shared by every test so that each test states only what it checks.

Right now several test files show f.form and then wait with QTest::qWaitForWindowActive or qWaitForWindowExposed, and each picks the one it likes. The navigation test keeps a local goTo that types into ScreenToGoTo and clicks Command1. The undo test has its own save() and drives ScreenProp through DriveModalDialog. The recovery test defines Paint and HasScratchFiles in an anonymous namespace. Several tests open a QFile and call readAll even though ReadFile already exists. I will move these into EditorFixture as show(), goTo(), saveAs(), paint() and editSideLink(). Then each test only calls the one it needs, and the extra includes such as picturebox.h, screenprop.h and probably modaldialog.h come out of those files.

This file changes in the same small way. The F2/F3 test stops calling show and waiting itself and writes QVERIFY(f.show()) instead. It still calls DriveModalDialog, so editorfixture.h needs to make that function visible. I have to check that this holds before I drop the include. I also have to choose which wait f.show() performs. The key clicks in this test need an active window, so it should wait for activation. Probably every caller is fine with that, including the tests that used to wait only for exposure, but each of them needs a look. The tests keep the same assertions, so if they pass unchanged, the helpers behave the same as the copies they replace.